sorvelin-say now writes speech as it is made instead of all at once. On a pipe it cannot know the length when the WAV header goes out. After a Ctrl-C, SIGTERM or a failed later piece, a file should still be a whole WAV whose header counts the audio actually written. The tests can only compare against a finished WAV of known length, so they cannot check either case.

The shared test helpers build expected output with WaveOf, which produces a canonical WAV with both lengths filled in for the given audio. That is the only shape the tests can expect. With streaming, standard output is a pipe and the header cannot be rewritten, so the program writes 0xFFFFFFFF for the RIFF length at offset 4 and the data length at offset 40. I will derive that expected form from WaveOf and overwrite those two fields, so everything else (format, rate, samples) stays exactly what WaveOf already pins down. The stdout test then compares against it.

The other need is a check that does not depend on exact content. After an interruption, or a failure on a later piece, how much speech got written is not fixed, but the file must still be self-consistent. My check rejects anything shorter than kWaveHeaderSize or not starting with "RIFF". It then reads the two little-endian fields byte by byte, casting through uint8_t so high bytes don't sign-extend. It requires offset 4 to equal the audio bytes plus 36 and offset 40 to equal the audio bytes. Both helpers probably belong in the shared header next to CallsTo, since the say tests now get their fixture from elsewhere.